When someone looks up text that is not a dictionary term, for example a word typed in a different case or an unknown word, the pane treats that text as a web address and tries to load it. That is confusing and useless. The pane should say there is no such term and offer the nearest terms to choose from. A real web address typed as one should still open.

Right now requestStarted fills an optional key through termpage::parse. No key means the start page. A key means termHtml, called with whatever m_dictionary.find returns. Anything that is not a GET, or that parse rejects, fails as UrlNotFound. That gives three outcomes and nothing else. The tests show typed text such as "pythagoras" or "numbers" ending up at an http:// address. With a missing record there is nothing in termHtml that could offer alternatives, and there is no page kind for other messages. So I'm changing parse to return an optional termpage::Request carrying a kind: Start, Term or Notice. The handler switches on that kind. For a Term with no record, it computes termpage::nearestTerms from m_dictionary.keys() and passes them to termHtml. When the record exists, the list stays empty. Notice pages go to noticeHtml. A struct with a kind scales better than adding more optionals.

The termpage side needs the new parse signature, nearestTerms and noticeHtml. The window code has to stop routing unknown text to the web. Tests should check that a case-different or unknown word shows the no-such-term page, and that a typed web address still loads, which a request interceptor can record.